The audio, video, speech and audio-session plugins each build their own Qt Multimedia or TextToSpeech objects, so the core links against those libraries directly. Media support should come from a separately loaded media module, so the app still runs and reports the failure when that module is missing.

Today AudioPlayerPlugin::createPlayer simply returns a new PlaylistAudioPlayer, which it includes directly. Its siblings do the same: VideoPlayerPlugin makes a MultimediaVideoPlayer, TextToSpeechPlugin owns a QTextToSpeech, and AudioSessionPlugin asks QMediaDevices for the default output. That ties every plugin to the Qt media libraries at build time. The other plugins are moving to a shared MediaModuleLoader passed into their constructors, so the audio plugin should follow the same pattern. Its constructor takes a std::shared_ptr<MediaModuleLoader> and keeps it in m_media, and createPlayer hands off to m_media->createAudioPlayer().

That call's return type still needs checking, because it has to fit std::unique_ptr<AudioPlayer>. I also need to confirm what it does when the module fails to load: the speech and session plugins null-check module(), but this call goes straight to the loader. The header must declare the new constructor and m_media. Every place that registers AudioPlayerPlugin has to pass a loader; the video test, for example, builds one from KOBALIN_MEDIA_MODULE_FILE. A test should check that createPlayer returns the module's player when the module loads, and that it behaves sensibly when the module is absent.